The scroll control's tests have two gaps. The middle-button roll test silently skips its checks when the cursor cannot be moved to the expected spot, so it can pass without testing anything. Nothing covers keyboard navigation either: Tab and Shift+Tab from the control should be handed to the parent form as key presses, and the control should take focus when it sits on a form that is in the foreground. I want the roll test to fail loudly, and these behaviours covered.

Right now RollScrollingWithTheMiddleButton moves the cursor below the roll origin and then wraps the whole timer-tick check in nested ifs. If SetCursorPos fails, or GetCursorPos reports a different point, the tick and both expectations (position 51, interval 50) never run, and the test still goes green. I want it to stop with a clear reason instead, so SetCursorPos becomes an ASSERT_TRUE, followed by an ASSERT_EQ on the reported position. I only compare the y coordinate, because vertical roll speed probably depends on the vertical distance alone. Requiring x to match too would make the test fragile on setups that snap or clamp the cursor sideways. The button-up check after this stays as it is.

For navigation I add a test that puts a subclass spy on the form's handle and records the WParam of each WM_KEYDOWN it receives. TabToNext and TabToPrevious are probably meant to post key-downs to the parent, not to move focus directly. The sequence to pin down is VK_TAB for forward, and VK_SHIFT then VK_TAB for backward. A test::PumpPending call is needed first, because posted messages only reach the spy once they are dispatched.

The second half calls SetForegroundWindow on the form, then FocusIfOnForm, and expects GetFocus to equal the control's wnd. Foreground activation can be refused by the system on some test hosts, which is a possible source of flakiness I should watch. The spy returns false so the form still handles the keys normally.